The texture cache allocates a fresh GL texture for every pixel buffer and deletes it as soon as it is released. For a camera that delivers a new buffer every frame, this means the driver clears each new texture's storage before the upload fills it, which is as much work again as the upload itself. When the previous frame's texture has been released and the next buffer has the same size and formats, the cache should reuse that texture for the new buffer's pixels. The new texture should still carry a new texture's filtering.

Today a GLCacheTexture records only its target, name, buffer, mirror and cache state. Its destructor pushes the bare name onto the state's releasedTextures. That list is emptied by deleteReleasedTextures, either at once where the context is current or at the next flush. Nothing about what the texture was allocated as survives the release, so a later buffer cannot be matched to it. The cost comes from allocating new storage per frame, so the fix is to remember enough to reuse storage. I won't try to make allocation cheaper.

I'll add a TextureShape of internal format, width, height, format and type with a defaulted equality. It goes in detail beside the cache state, and each cache texture stores one so its release can record name and shape together. Creation will look, newest first, for a released entry with an equal shape and take it out. It uploads into that texture in place and probably resets parameters such as filtering to what a new texture gets. If nothing matches, it allocates anew. I'll keep only the latest two released textures; older ones are deleted on the same paths as before. Once the cache itself goes away, every kept texture must be deleted, and deleteReleasedTextures needs a way to keep none. The header comments on the class and on flush should say that a few are kept.

The tests should pin down several cases. A released 2×2 texture comes back under the same name for the next 2×2 buffer, with that buffer's pixels and GL_LINEAR min filter even after the earlier one was set to nearest. A 4×2 buffer gets a new texture, and the kept one is deleted. Of several released textures only the latest two survive, and the cache's end deletes all.